Today, clicking into a text edit opens an inline field with the caret at the end of the existing text. To enter a new value, the user has to delete the old one character by character, or move the caret around it. A text field on the desktop works differently: it opens with the whole text selected, so typing replaces it. Shift with the caret keys extends a selection, Left and Right collapse it, and Control+A selects everything. We want the inline field to behave that way, so that entering a value is one action and not a chore.

Right now InlineTextEdit holds only the text and a caret, which is a byte offset on a UTF-8 boundary. The constructor and setText put the caret at the end. handleEditKey copies the string and erases one character for Back or Delete. Left and Right step over continuation bytes, and Home and End jump. Nothing can be selected, so takeFocus opens the field with the caret after the old value and typing appends to it. That is the whole complaint: there is no selection concept anywhere.

I'll add an anchor next to the caret. The selection is the range from the anchor to the caret, and it is empty when they meet. I'll derive the start and end with min and max rather than keep a separate start and end pair. That way Shift+Left and Shift+Right just move the caret and the anchor stays put, and the anchor/caret model handles both directions without special cases. All editing goes through one replaceSelection routine. Back and Delete, when nothing is selected, first widen the anchor by one character to the previous or next boundary, then replace with nothing. Typing replaces with the encoded character. The boundary stepping that Left, Right, Back and Delete each did inline moves into previousBoundary and nextBoundary, so the UTF-8 rule lives in one place.

There are several edge cases. Left and Right without Shift, while a selection exists, collapse to its start or end rather than stepping from the caret, as desktop fields do. With Shift they step from the caret and keep the anchor. Home and End should follow the same extend rule. setText is subtle. If the frame or the control pushes the same text back while the field is open, resetting the caret would wipe the select-all. So setText returns early when the text is unchanged, and a different text collapses to the end. selectAll sets the anchor to 0 and the caret to the length, so the caret sits at the end.

takeFocus has to call selectAll after opening the field, and its doc comment changes. The drawing code that renders the field needs to paint the selection highlight behind the text; that likely lives elsewhere and needs a look. Control+A must be recognised among the modifiers, so I'll check how the event carries Control on each platform.

The tests should pin down several things. Opening on "1.00" gives selection 0 to 4 with the caret at 4. Typing replaces everything. Back and Delete clear the selection. Left and Home collapse to 0, and Right and End collapse to 4. After a collapse, Left moves one character. Shift extends from the fixed anchor. The test helper's press needs a modifiers parameter for this. Each case should check both the text and the final caret.